The input lists accept no files dragged from a file manager, so every file has to be added through the open dialog. Dropping files, or folders that hold them, onto either input list should add them. Separately, the output folder box swaps or completes what the user types for a history entry, even one that differs only in letter case, so the typed path is silently lost.

Today ComboBox_output is an editable combo box with NoInsert and duplicates allowed. It keeps Qt's default completer, which completes typed text to a history entry that begins with it. The completer also matches case-insensitively, so "/Music" can turn into an earlier "/music". I set the completer to nullptr rather than making it case-sensitive, because even a case-sensitive completer would still complete a prefix. I also turn off drops on the combo's line edit, which matches the plain edits that makeEdit now builds. A test should type text that is a prefix, or a case variant, of a history entry, end with Enter or with Tab, and check that currentText is still the typed text.

For drops, ListBox now has acceptFileDrops, which takes a will-take check and a dropped handler. I wire both input lists, ListBox_input and ListBox_input2, to ListBox_inputDragOver and ListBox_inputDragDrop on the form. Those handlers probably filter by the current format's file kind and report items left out. The form handlers still need writing alongside this, and tests should drop local files onto both lists.